The frame-buffer triangle fill and the image triangle fill each carry their own copy of the same row walk. Both walk the upper and lower halves of the triangle, choose the left and right ends, and clamp to the buffer height. The saturating double-to-int conversion is also copied into two places. These copies can drift apart, and then the two fills would rasterize the same triangle differently. I want one shared definition of each, used by every caller, with the rows and end values produced exactly as they are today.

Today FillTriangle and FillImageTriangle each build a long edge from top to bottom and start at max(top.y, 0). Each walks the top-to-middle edge when middle.y differs from top.y and is not negative, stopping before min(middle.y, height). Each then walks the middle-to-bottom edge through min(bottom.y, height - 1) when middle.y < height. On every row the edge with the smaller x is the left end, and on a tie the short edge is. The only difference between the two copies is which pair of arrays gets written. TruncClamp is also duplicated in two files: it rejects NaN, saturates at ±limit, and otherwise truncates toward zero.

I'll put a template walker in the rasterwalk header next to Edge and MakeEdge. It takes a callback that receives the row plus x and z for the left and right ends, and it returns the row after the last one walked. The callers need that value for their fill loops, and FillTriangle uses it for its early exit when row == firstRow. Using a template callback instead of std::function keeps the inner loop inlinable. Writing the lower bound as min(bottom.y, height - 1) + 1 with a < comparison keeps the same rows as the old <= loop. TruncClamp becomes inline in the header. I use v != v in place of std::isnan so the header needs no extra include, and both callers pick it up with a using-declaration.

Edge cases to keep: a flat top that skips the first half, a middle above row 0, a middle at or below height, and a bottom past height. A test should compare the spans for clipped and flat triangles against the old output, and check TruncClamp on NaN, on ±limit, and on negative fractions.